The D3D9 device refuses draws with untransformed (D3DFVF_XYZ) vertices, and it only stores transforms, lights and material without using them. Many games depend on fixed-function vertex processing, so they draw nothing. These draws should be transformed and lit before drawing. Vertex-blending formats should still be refused.

Today BuildPipeline always keys the fixed-function program on state_.fvf and builds the vertex layout from it. CheckDraw calls LayoutOf on state_.fvf, and that probably fails for XYZ formats, so such a draw gives D3DERR_INVALIDCALL. I plan to run untransformed vertices through a CPU stage first: world × view × projection, then the viewport, then lighting. The result is a pre-transformed vertex stream, and it goes through the existing draw path. That means the pipeline has to be built for a format other than state_.fvf, so BuildPipeline takes the fvf as a parameter. The device also needs to remember which FVF program_ was made for. Otherwise, switching between the user's XYZ format and the derived format would reuse a stale program while kDirtyProgram is clear.

Submit sends XYZ formats to a new SubmitUntransformed. CheckDraw takes its minimum vertex size from the untransformed check in that case. Vertices at or behind the eye are dropped, not clipped. Vertex blending and point sizes are refused. The docs and the test move from "untransformed is refused" to "XYZB1 is refused". Tests should pin that refusal and also check that lit and unlit XYZ draws produce pixels.